The replay command does not work on Windows. It assumes a pseudo-terminal for the session's line. It prints straight to stdout and stderr with printf. It builds and removes its scratch directory through narrow-string paths, so a temp directory whose name is not plain ASCII goes wrong. It also checks for a directory through the filesystem library directly. Replay should work the same on Windows as elsewhere: play the trace over a private line of its own, report in the same words as the other commands, and handle UTF-8 paths throughout. That way a user's trace is a test on every platform.

Today RunReplay hard-codes the device setting to "pty" and opens the peer end with OpenByteChannel on whatever session.Port().Where() gives back. On Windows there is no pseudo-terminal. The emulator's own line there is probably a named pipe, and its peer is not opened the way a tty is. So I want the device name chosen per platform, through PrivateEmulatorLine(), and the far end opened through OpenPeerChannel, which knows how to attach to either kind. I still need to check that both helpers exist under those names in the platform layer, and that the kPtyLink setting of work + "/pty" is harmless when the line is a pipe.

The paths are the second problem. MakeWorkDirectory returns dir.string(), and the error message formats fs::temp_directory_path().c_str(). On Windows that c_str() is a wide string, so passing it to %s is simply wrong. string() also converts through the ANSI code page, not UTF-8. The rest of the program treats std::string paths as UTF-8, so I'll add a small TempDirectory() that returns the temp path as u8string(). It passes an error_code, so an unusual environment gives an empty string and not an exception. MakeWorkDirectory will build on fs::u8path of that and return u8string(). Cleanup will call remove_all on fs::u8path(work) so the round trip is symmetric. One edge case: if TempDirectory() comes back empty, the loop tries a relative "tembris-replay-N" in the current directory. That is tolerable, and the complaint text then names an empty base, so it is not worth special-casing.

The output goes through Print and Complain, the same as the serve, image and recover commands. Complain supplies the "tembris: " prefix and the newline, so the messages lose both, but they keep the usage text appended after a blank line. Print carries explicit "\n" because it writes verbatim. The "tembris replay:" lines keep their own prefix. The %zu counts become std::to_string, which also avoids format-specifier trouble on MSVC runtimes. I assume Print and Complain handle console encoding on Windows, which is the reason for routing everything through them.

The directory check before SelectDirectory moves from fs::is_directory to host::IsDirectory. fs::is_directory on a std::string would again take the narrow, code-page route, and host::IsDirectory is what image and recover now use. I considered wrapping the argument in fs::u8path in place. Sharing the host helper keeps the semantics identical across commands, so a path that serve accepts as a directory is one replay accepts too.

Argument parsing, the exit codes (2 for usage and setup failures, 1 for a mismatch) and the player logic stay as they are. Only the header comment changes, to say the line is a pseudo-terminal or, on Windows, a named pipe.

For tests, I'd want a recorded trace replayed on each platform to report "all N replies matched", and a deliberately altered reply to exit with status 1 and name the failure. A temp directory with non-ASCII characters should create, use and remove the work directory cleanly. A missing trace file and a bad --size should produce the "tembris: "-prefixed messages on stderr with exit status 2.